The link's test-support fixtures are reused beyond the unit tests, by fuzz targets and benchmarks. Two things make that awkward today. First, silencing what the library prints takes two separate stdout and stderr captures, repeated at every call site. Second, the UNIX-domain path helper for a port is private to the fixture file, so other code has to rebuild "/tmp/<port>.tcp" itself. I want a single one-line way to keep the library's stdout and stderr out of the output, and I want the path helper public. That keeps fixtures, tests, fuzzers and benchmarks consistent.

Right now every place that calls into the library and expects noise declares two objects, Capture quiet_out(1) and Capture quiet_err(2). That happens in the ListenerAndRawPeer and CallerAndRawPeer destructors around SocketRelease, in caller_with_raw_peer around Connect, in the LinkPair destructor, and in link_pair around setup. The test files follow the same pattern around ReceiveEvent and SocketRelease. The pair is always identical, so it belongs in one RAII type. I'll add a small class in test_support.h that holds Capture members for fd 1 and fd 2 and does nothing else. Each site then becomes a single declaration. As members, the two captures are constructed in declaration order, stdout first, and destroyed in reverse. That is the same order the two local variables had, so restore behaviour should not change.

unix_path currently sits in the anonymous namespace, next to loopback and unix_address. Callers outside this file need it, probably the fuzz and benchmark code that cleans up sockets. I'll move it below the anonymous namespace into testsupport and declare it in the header, keeping the "/tmp/" + port + ".tcp" body. unix_address and the destructors' unlink calls still resolve it as before. The header comment should now mention fuzz targets and benchmarks and silenced output.

Alongside this, the Bytes alias leaves test_support.h, and the header includes wire_units.h instead. The unit builders event36, event48, slow and intro_unit are used from there, and the fuzz_units.h includes with the fuzzunits:: qualifiers go away in the hostile and fault tests. In one file, slow has to be written testsupport::slow, probably to avoid clashing with something named slow there. No new test is needed. The existing suites should still pass and print nothing extra, which shows the replacement silences both streams just as the pair did.